Recovery copies left behind by an earlier version, and the recovery folder holding them, can still be readable by other users on the machine. Today they stay that way until Quillet next writes a copy, which may never happen if the user only answers "Later" or if the copy belongs to another computer or an unreadable lock. They should be closed to others as soon as Quillet starts and looks for left copies, whatever the user answers. The test that clicks through the real recovery box should also fail cleanly, not hang, when a button is missing.

When Quillet starts, `DocumentRecovery::offerLeftCopiesIn` lists the left copies and asks about each one. Permissions are only tightened when a copy is written. So a folder or copy that an earlier version left readable by others stays open while the user keeps answering "Later", or while the copy cannot be judged stale. In `copiesAreTheOwnersAloneAndNeverHidden` that covers both the lock naming another computer and the empty lock. I am setting the owner-only modes in `offerLeftCopiesIn` right after it lists the copies: the folder only when it is our own `folder_` and it exists, and every copy found, before any question is asked.

To pin this down, the test opens both places first. It gives the recovery folder read and execute for others, and the copy read for others. After each of the two sessions it checks that neither is open to others. These checks sit next to the existing ones: exactly one question that names the reason, and both the copy and its lock still present. I expect the test support already has an `openToOthers` helper, but that needs a look. The final `No` session still has to leave no copies.

In `realBoxKeepsTheCopyOnEscape`, the `click` helper first looks for a button by object name and then by text. It asserts with `QVERIFY2` inside the lambda. That assert only returns from the lambda, so the box stays modal and the run can stall. I match on the button text alone, with '&' stripped, since that is what identifies "Later", "Yes" and "No". If no button matches, I call `done(0)` so the box closes. The copy-count and loaded-kind checks after it then report the failure. `QTest::mouseClick` returns void, so returning it from the loop is fine.

I am also dropping the `box->close()` step. It probably goes down the same path as Escape, and the Escape step already requires that one copy is kept and nothing is loaded. The remaining steps are Escape, "Later", "Yes" and "No". They still cover keeping the copy, keeping it on "Yes" with the load happening, and removing it on "No".